The helpers for saving whole files are being merged into one shared header, which also gains a streaming variant, so the CLI profile command has to follow. Its --csv output should still be saved in one piece. On failure, the command should still report the target path and the real reason.

Today the profile command includes the old whole-file save header. When --csv is given, it calls SaveWhole with the CSV path, the output of ProfileCsv and an error string. If that fails, it returns FailFile with "Не могу сохранить файл!", the path and the reason. The only thing that forces a change here is the header: SaveWhole moves into the merged header with the same signature, so this call site keeps its behaviour. The PDF and PNG writers are also switching from their own QSaveFile code to the shared helpers, and it is probably worth checking that every other caller of the old header is gone too.

While I'm here, I'll make this block read like ConfigReadCommand. The path becomes "output", and the error string moves into the if-initializer so it lives only as long as the check. I'm keeping SaveWhole rather than the streaming helper because the CSV is already a complete buffer. A test should pin down two cases. First, profile --csv to a path that cannot be written returns a failure naming that path and carrying the error text. Second, a good path writes the CSV and still prints the indented JSON.